The currency text routines (decorating, writing, stripping and reading amounts) can only work from the process-wide FormatSettings and the global layout switches. Callers who want another locale record or layout, say for a report or a second currency, have to change the globals first. Writing an amount also flips the plus-sign and blank-zero switches for a moment, which other threads can see. I want every currency routine usable with a given settings record and conversion options, reading nothing process-wide. The existing short forms should keep answering exactly as they do today.

Today every currency routine reaches for globals. PlaceSymbol takes the symbol from FormatSettings.CurrencyString and the placement from SystemCurrencyFormat. DecorateCurrencyText takes SystemNegativeFormat and ShowCurrencySymbol. CleanAmountText and NumberToCurrency take their separators from FormatSettings, StripCurrencySymbol picks its first side from SystemCurrencyFormat, and DecoratedAmount and CurrencyToText test BlankZeroValues with FloatIsZero. The worst part is how the bare magnitude gets written. DecoratedAmount, CurrencyToText and CurrencyValueToText each set up a pair of TRestoreScope guards that switch the global ShowPlusSign and BlankZeroValues off while Int64ToText or the float writers run, then put them back. That changes shared state to get a local effect, so anything reading those switches at the same moment sees the wrong values.

Since the number writers can take a TConvertOptions and a TFormatSettings, I can drop the guards. I make a copy of the options with ShowPlusSign and BlankZeroValues cleared (a small PlainAmount helper) and hand it to IntToText, IntToZeroText and the float writers. The zero test becomes a comparison of the magnitude against Options.FloatTolerance rather than FloatIsZero, which probably reads a process-wide tolerance. The layout the decorator uses, Options.CurrencyFormat and Options.NegativeFormat, comes from the options as well. I considered keeping the guards and making the switches thread-local, or swapping FormatSettings for the length of a call. Both still couple a call to hidden state, and neither lets one call use a different record while another uses the global one.

Each routine gets an overload that takes the record and, where it matters, the options. The short form becomes a one-line forward with FormatSettings and TConvertOptions::Current(). That keeps the bodies in one place, and the short forms keep today's answers as long as Current() reflects the globals at the moment of the call. I still need to check that. The private helpers change their signatures to match. CleanAmountText takes the record, NumberToCurrency takes the decimal character, GroupDigits gets the record, and RemoveCurrencyText and TryTextToCurrency only need the record because they use no layout.

There is one trap. The options' currency layout is not read from the record automatically, and the header defaults Options to {}. A caller who passes a record but default options gets whatever layout that default holds, not the record's own. So I add SetCurrencyLayout, which fills Options.CurrencyFormat from the record's CurrencyFormat with the same & 3 mask, and fills NegativeFormat through NegativeFormatOfLocale from NegCurrFormat. That matches how the process-wide layout is derived. GetSystemCurrencyFormat gets a record overload on the same lines, with the old form forwarding to it.

The edge cases must behave as before. A negative amount that rounds to zero digits gets no minus, because of HasNonZeroDigit in the float path and the whole-or-fraction test in CurrencyValueToText. The blank-zero check still comes before anything is written. CurrencyToText still caps Decimals at 4. StripCurrencySymbol still tries the side the placement favours first, now taken from the options. The header comment has to say that the record forms read the record and options, including FloatTolerance, and nothing process-wide.

A test should check that the short forms and the record forms give identical text, or identical errors, under the same settings. It should also set the process-wide switches to something different in between, so that any remaining global read shows up. The fuzz harness is the right place to pin this down across fuzzed layouts, decimals and amounts, for both the writers and the readers.